In the merge tool, the output file name can be the same as one of the files listed for merging. For example, "2" or "2.pdf" typed while the output goes to the folder that holds 2.pdf. A run would then write over one of its own inputs, and the list would afterwards take in the merged file. Today this is only caught, if at all, once a run is attempted, and an invalid name is reported only at that point. The clash and the invalid name should be shown under the name field as soon as they arise. The run button should stay disabled, and a clash found in any other way should be reported and never run. Choosing another folder or another name should clear the message.

Right now canProcess only checks for at least two files and that nothing is running. merge() calls outputFileName itself and calls refuse with its error only when the name is invalid. Nothing compares the resolved output path with the listed inputs. So the name field gives no feedback before a run, and a name matching an input is not refused. I want one const query, outputNameError, that the UI can bind to and canProcess can use. It returns outputFileName's error if there is one. Otherwise it joins outputFolder() with the name and compares the result against filePaths(). If the folder is empty, no folder is known yet, so there is nothing to compare and it returns empty.

The comparison has to survive different spellings of the same path. I clean both sides with QDir::cleanPath. I also compare canonical paths, because a symlinked folder can point at the same file. canonicalFilePath is empty for files that don't exist, so I use the canonical comparison only when the output's canonical path is non-empty. The cleaned-path match still covers the paths in the test, which don't exist on disk.

Because the error depends on the file list, the folder and the name, I chain the signals. outputFolderTextChanged (already raised on filesChanged and outputDirChanged) and outputFilenameChanged both emit outputNameErrorChanged, and that in turn emits canProcessChanged. merge() can no longer start with canProcess(), because then it would return silently and the refusal message would never appear. Instead it checks file count and processing state directly, then calls refuse with outputNameError if that is non-empty. The header needs the property, the signal and the new canProcess. A test should pin down several cases. Typing "2.pdf" and "2" with inputs in /a gives the refusal text and disables processing. A forced merge writes nothing and reports the same message. Moving to /wyniki clears the error, and moving back brings it back. "../2" shows the existing slash error. A screenshot state with an input's name typed would help too.